Dragged audio exports are written to "Zumbrel Audio" in the shared system temporary folder. That folder may not belong to the user. If someone else has already made a folder of that name there, we write into it anyway. Dragged files should go to a folder that belongs to the current user alone, and a folder someone else owns should be refused.

Sound names in export file names should be lower-cased properly for every script, not only Latin, so "Café Бочка" becomes "café бочка".

A MIDI export that fails because the disk is full should report the failure and leave no new folder behind.

Today `writeAudioFile` takes JUCE's temp directory, adds "Zumbrel Audio", calls `createDirectory`, and accepts the result if it is a directory. Nothing checks who owns that folder or what its mode is. If the folder already exists, whoever made it, we write the render into it. The tests follow that design: they point TMPDIR at a scratch folder through the `TemporaryFolderAt` helper, which saves and restores the variable. That couples the tests to how JUCE resolves the temp directory.

The base for dragged files becomes `zb::dragOutFolder`. It uses XDG_RUNTIME_DIR only when that folder is ours and closed to everyone else, and otherwise the cache folder, which is created with mode 700 if missing. Inside the base, "Zumbrel Audio" is made with `mkdir` at mode 0700. It is then checked with `lstat`, so we look at the entry itself and not at a link. The entry must be a directory owned by the effective user. Its mode is tightened to 0700 if needed, and anything else returns an empty File, which `writeAudioFile` already treats as failure. I could have kept the temp directory and only added the ownership check. But a folder in a shared place that another user made first would then just fail the drag every time, so a per-user base is the better fix. Because Folders gains a redirect for this base, the tests drop the TMPDIR struct and the `<cstdlib>` include. They use `zbtest::DragOutFolder` for the fixture and `zbtest::DragOutRedirect` for the unwritable case, where a plain file stands in as the base. The "cannot be made" case must still return an empty File.

For names, `juce::String::toLowerCase` in `audioFileName` and `exportFileName` gives way to `zb::lowerCase` from sound/TextCase. Whether JUCE's version handles non-Latin letters probably depends on the platform and locale. The new test sets the bass drum's custom name to "Café Бочка". It expects "Zumbrel - café бочка - 4 bars - 120 BPM.wav" for the audio file and "01 CБ café бочка" for the export name. The short name keeps its capitals, and only the long name is lowered.

The ownership test writes one bar of the kick and checks that the file's parent is the audio folder. It then checks the folder with `stat`: mode bits 0700 and owner equal to `geteuid()`. Next it recreates the folder, chowns it to uid and gid 65534, and expects `writeAudioFile` to return an empty File with nothing written inside. The chown only works when the tests run as root, and the assertion message says so.

The full-disk MIDI test gives the kick one note and the closed hat sixteen, so the kick's file is small and the hat's is large. Three cases run under `zbtest::FileSizeLimit`, which probably sets the file-size rlimit. At a limit of 10 bytes nothing fits. At 300 only the kick's file fits. The third case uses 10 bytes with an earlier "2020-01-01 10.00.00" export already in MIDI. Each case expects `exportAllMidi` to return an empty File. The "MIDI" folder must exist afterwards only if it existed before, and then it must hold just the earlier entry. Once the limit is lifted, the export must produce three files, with the kick's under 300 bytes and the closed hat's over 300, which confirms the limits really split the files. The exporter's cleanup on failure, which must remove both the timestamp folder and a "MIDI" folder it made itself, still needs a look alongside this.

A few edge cases remain. A symlink named "Zumbrel Audio" is refused by the `lstat` check. An existing folder of ours with a looser mode is narrowed to 0700 rather than rejected. A relative environment value is ignored, because `environmentFolder` accepts only paths that start with a slash.